Block characters, map-cell items and item pick-up still do nothing during play. A hero standing on a moving block is not carried. Characters overlapping block characters are not pushed out or squeezed to death. Items on map cells and items the hero touches are never picked up or applied, and a dying character's held item is not handed over. These should work in the play scene as they do in the game. Only the running of an item's command list may stay unfinished.

Right now this header collects the entry points into stage play that do not exist yet. CarryRider, ResolveBlockCharaHits, ApplyCellItem, PickUpItems and ApplyItem each do only what they can without their part, so riding, push-out and items are effectively inert. I plan to implement block-character riding and push-out, and map-cell and touched-item pick-up, for real elsewhere. That means these declarations leave the header and its opening comment no longer lists them. The cHero and cItem forward declarations go with them, since nothing left here uses them.

Items are not fully self-contained, though. What an item does is a command list, and the flow-command interpreter is still missing. So I keep one narrow road: RunFlowCommands takes a cCharaBase and a CheckedVector of cFlowCommand. It returns 0, or a stop code where 1 means the stage is cleared and 2 means the hero's HP ran out. That needs the checked.h and flow_command.h includes. I prefer this to keeping ApplyItem as the stub, because pick-up, cell items and held-item hand-over can then all be real code, and only the interpreter stays pending. HeroCharaContacts stays, with its comment narrowed to characters and shots.

Riding needs state on cCharaBase. m_CarrierRect records the ridden block's last hit box, so its move since then can carry the rider. m_PushedByBlockChara notes a sideways push from a block other than the one being ridden. Edge cases: the first frame on a carrier, before any rect is recorded; a rider pushed by a second block while being carried; squeezing that yields kCellKilled. Tests should pin down how far the rider is carried, the squeeze death, and the stop codes passed back from pick-up.